The font pack's 'ffst' settings sit in fields called packSetting1 and packSetting2, and those names do not say what the values mean. They are the thin and bold stroke weights, which halfWidth reads. The fields should be named for what they hold so that readers of the stroker, header reader, fuzzer and tests can follow the code.

FontTableDir carries two uint16_t fields, packSetting1 and packSetting2. FontPack_readHeader defaults them to 2 and 10 and then overwrites them from 'ffst' entries with id 1 and id 2. halfWidth reads them as the thin and bold weights, falling back to 2 and 10 when the face has no tables. Nothing but the local names in halfWidth says which is which. I'll rename them to packThinWeight and packBoldWeight rather than adding accessors or an enum lookup. This is purely a naming problem, and a plain rename keeps the layout and behaviour unchanged. I'll fix the comment to say "stroke weights, thin and bold".

Every user has to follow the rename: the header reader, halfWidth, the fuzz harness that fills them from data[1] and data[2], and this test. I should grep for any other uses. The test keeps its existing pins of 1 for the thin weight and 10 for the bold weight from the fixture, so it still checks that ids 1 and 2 map to the right fields.